On charts that plot curves over x (tone values, gray separation, the accuracy histogram and gray balance), the hover tip only appears when the mouse is within a few pixels of an actual point. Users have to hunt for the line. They want to hover anywhere over the plot and read the nearest curve's value at that x. Scatter-style charts should keep today's behaviour.

Today `DiagramTip::nearest` picks the shown point with the smallest squared pixel distance and gives up beyond `HOVER_PIXELS` in both axes together. On a curve chart that means the mouse must sit almost on a line. I want a per-tip search mode, with the present behaviour as the default, so charts opt in. Only the curve tabs (tone value, gray separation, histogram, gray balance) switch to the column mode. Rather than writing a second loop, I fold the column rule into one comparable key: |dx| times 1e6 plus |dy| clamped to 999999. That orders by x distance first and uses y only among equals. It keeps the existing tie rule of earliest list and point, and the existing "d2 < best" test. The starting best becomes `HOVER_PIXELS`*1e6 + 1e6, so a point exactly `HOVER_PIXELS` off in x still qualifies.

Column mode should answer only when the mouse is between the plot's top and bottom, using `axisLayout().plot`. The test should pin that case, the y tie-break between two points at the same x, the 12- and 13-pixel x limits, and a point far off in y still being found.